Scanning a picture folder currently lists any entry whose name looks like a picture. That includes folders named like "album.jpg", FIFOs and dangling symlinks. Those entries are not pictures and cannot be read as such, but they still appear in the album. The scan should list only regular files, counting a symlink that resolves to one. The listing should keep its rule-based name order, and each picture should carry its real size.

Today ScanPictureFolder decides what to list by name alone. The existing test even says so: it creates a folder called "album.jpg" and expects it among the results, next to the real files. Any entry that passes the name rule gets listed. That includes a FIFO, which would block or fail when opened, and a dangling link, which has no size and no content. What I need is to check what the entry actually is. It counts when it resolves to a regular file, following symlinks, so a link to D.bmp still appears as e.bmp and reports the target's size. A check like "not a directory" is not enough, because it would still let FIFOs and dangling links through. The check has to be "follows to a regular file". The stat that supplies the size and time probably already has what it needs for this.

The test should pin down every case. Build a folder holding an ordinary mix of names, a directory named "x.y.jpg" (a dotted name, to show that the name rule alone would accept it), a FIFO "pipe.png" made with mkfifo (hence the sys/stat.h include), a dangling "dangling.bmp", and a link "e.bmp" to D.bmp. Expect exactly the regular files named like pictures plus e.bmp, in the current name order, and every size equal to the 3 bytes written. That last check confirms the link reports its target's size, not the link's own.